Several test sources no longer match what the project's code formatter produces. The QTest data tables are the worst: rows of `<<` chains and trailing column comments are wrapped and aligned by hand. Every run of the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these test files to be exactly what the formatter emits, so formatting stays stable and reviews show only real changes. The test data, expected strings and behaviour must not change at all.

In `load_data()`, the table rows are built as long `<<` chains: a setting, the list bytes from `list(...)`, the printed text, the installed flag and two locale names. They are wrapped wherever they happened to fit. The trailing comments on the `addColumn` calls are also unaligned: the one after `setting` sits a different distance from the one after `list`. The formatter wants another layout. Some rows start with the row name alone and carry the values on an indented next line. Others break before operators, and the last string literal often lands on its own line. So the present layout is not a fixed point of the formatter, and any run of it rewrites the block.

The cause is only layout; none of the values are wrong. I will take the formatter's output as it is, not fight it. Wrapping the tables in formatter-off regions would also stop the churn. But then these tables would be the one place where style is kept by hand, and that is the same drift that caused this. Changing the formatter settings to suit the tables would ripple through every other source. Accepting the output keeps one rule everywhere, even where it looks odd, such as a lone `<< "en_US"` on its own line.

One spot needs real care. The expected message for the "pack missing" and "pack outside the folder" rows is built from two adjacent string literals. The first ends in the escape `\xe3\x80\x90`, and the second starts with `Chinese`. The split into two literals matters: in one literal, the hex escape would keep taking the hex digit `C` and the string would change. The formatter now puts the second literal on its own line under the first, with no `<<` between them. That is still compile-time concatenation, so the bytes stay the same. I have to check that no operator slips in there and that the two pieces stay separate literals.

The same goes for every other row. The order and number of values pushed into each row must match the columns exactly: setting, list, printed, installed, then the two locale strings. Reflowing must not drop, join or reorder any of them. The `chinese` constant, the raw `QByteArray` literals for the "no count" and "not XML" cases, and the empty-list case stay as they are.

The other test files carry the same kind of drift, and I will reformat them the same way. That covers the language-menu rows, the boot-loader tip rows, the connection-state table with its aligned `transfers` comment, the bad-argument rows, and one wrapped `QPoint` sum in a drag test. None of these edits should touch logic; each is only a rewrap of an existing expression.

No new test is needed, since behaviour stays the same. The check is that the data-driven tests still produce the same rows with the same names and expected values. Running the formatter again over these files should then leave them unchanged. If any row fails after this, I have broken a literal or a column by mistake, most likely in the split escape strings.